When the engine for a request text is not ready, the text box refuses typing but otherwise looks normal and open for input. People click and type, and nothing happens, with no explanation. The locked box should look visibly dimmed and say, in its hint, tooltip and accessible description, that it is locked until the engine is ready and that the reason is given below.

Right now RecipeTextBox::setReady only sets the field read-only when the box is not ready or the text was cut. It keeps the field enabled so the text stays visible and can be selected. Nothing else changes. The placeholder still invites typing, there is no tooltip, and the text colour is the normal one. So a locked box looks exactly like an open one. Disabling the field would grey it out, but that would also block selection and copying, so I keep it enabled. Instead I tint the field's Text colour with the parent's PlaceholderText colour while it is locked, and take the normal Text colour again when it is ready.

To switch the hint back and forth I need the original placeholder, so I store it in the constructor. The locked message goes into a static lockedText(), which the placeholder, tooltip and accessible description all use. Tests can use it too. Going from not ready to ready has to clear the tooltip and the description. A test should check that the placeholder, tooltip and text colour all toggle and that the text stays visible and readable while locked. The header comment needs to mention the dimming.